When the item editor files an item under a chosen topic, the two topic keys it writes must name that same topic again and pass the bank's key checks. A new item has no sub-key yet, and filing it must still give a one-character one. For a topic that has only a main key, the item's existing sub-key, such as the one marking the mistakes set, must be kept. Otherwise items end up filed under no topic, or under the wrong one.

Today `topicOfPair` maps a (kulcs1, kulcs2) pair back to one of the 22 topic positions in `itembank::kTopics`. Some entries have no kulcs2, and the existing test then looks them up with "0". The bank checks in `itemFaults` want kulcs1 and kulcs2 each to be exactly one character, and they want the pair to name a known topic. An editor that writes a topic's keys naively breaks these rules in two ways. On a new item it can leave kulcs2 empty, which is a TopicKeyNotOneChar fault. On a main-key-only topic it can overwrite a sub-key like "9", which probably marks the mistakes set. I want one helper that takes the position and the previous kulcs2 and returns the pair to store. That keeps the decision in one tested place instead of inside the form.

The test should cover all 22 positions against three earlier sub-keys: none, "9" and an unrelated "a". For each one, the returned pair must map back to the same position through `topicOfPair`. It must also produce no fault whose field starts with "kulcs" when run through `itemFaults`. Two exact cases pin down the keep-or-default rule. Position 11 with an earlier "9" must give ("2","9"). Position 11 with no earlier sub-key must give ("2","0"). The test file needs the validate header for this.